Running the screenshot mode on a headless machine, such as under xvfb-run with a bare X server and no window manager, has no test. With nothing to activate the window, the picture must still be written and its path printed, and a test should guarantee that.

The test display helper always starts openbox after Xvfb, so every existing test runs with a window manager that activates the window. That doesn't match the headless case of ./run.sh under xvfb-run, where only the X server exists and nothing gives the window focus or maps it through a manager. I want a constructor option to skip openbox and stop after the environment is prepared. Writing the glimmerbox.ini settings has to move above that early return. Otherwise an unmanaged display silently loses its config. The default stays managed, so existing callers behave as before.

The test should skip when Xvfb or openbox is missing. It runs the executable with --screenshot into the temp config folder and one small solid BMP, and waits up to 30 seconds. It then pins a zero exit code, stdout equal to exactly the output path plus a newline, and a 600×338 image at that path. The image size probably follows from the default window geometry, so I need to check that it holds without a manager.